The plasma logo puts a chrome ball to the left of the name. It looks like a stray blob beside the slanted, slit-cut lettering and does nothing to carry the eye into the title. I'd like chrome speed lines there instead. They should trail in from the left edge toward the first letter and follow the solid upper part and the lower bands of the letters. They should be shaded like the chrome of the flash title and fade toward their tails. They must stay in the flash picture's chrome entries (1..24) and keep clear of the plasma area. The rule under the name should stay as it is.

Today `makePlasmaLogo` fills the plasma area from `PlasmaLeft` rightwards. It then paints an elliptical chrome ball in columns 0 to 29, centred at 14.5, 31.5, with a sky/ground bend and a small window highlight. Last it draws a chrome rule along row 64. All the chrome goes through `chromeIndex`, which maps a shade v to palette entries 1..24. That function hard-codes the horizon as 0.52 and splits with `v < 0.52`. So a value exactly at the horizon lands on entry 13, the darkest ground colour, not entry 12, the brightest sky.

The chrome helpers elsewhere now expose `ChromeHorizon`, `chromeSky` and `chromeGround`, and `chromeColour` switches at `v <= ChromeHorizon`. I'll make `chromeIndex` use the same constant and the same inclusive test, so an index always agrees with the colour it stands for. The rule depends on this. It computes `ChromeHorizon * clamp01(1 - d*d)`, and at its very centre that reaches the horizon exactly. The old split would drop that pixel to dark ground in what is meant to be the brightest spot. The rule will call the constant too, so every horizon value in this file comes from one place.

I'm replacing the ball rather than reshaping it. A round object only competes with the letters. Speed lines can reuse the lettering's own geometry and shading, which ties the two together. I'll place them in the letters' design units: the full height is 56, scaled by `name.capHeight / 56` and offset by `name.top`. Three lines sit in the solid upper part and one lies along each of the three lower bands. I round each edge with a ceil of the position minus a half, so the rows match however the letters land. The band positions (39–43.5, 45.5–49.5, 52–56) are my reading of where the slits fall. They still need a look against the actual glyph outlines, so that each line lines up with a band and not a slit.

Each line ends at column 27, and its length varies from 9 to 26 columns. The longest starts at column 2, and nothing touches columns 28 or 29, so a gap remains before `PlasmaLeft`. For the shading, v is the row's position within the cap height, the same measure the title chrome uses. I scale it toward the dark end of its half by an "along" factor that rises from just above 0.25 at the tail to 1 at the head. In the sky half I scale v toward 0, which is deep blue. In the ground half I scale the distance past the horizon toward the horizon itself, which is the dark ground colour. Either way the tail gets darker. At the head, a sky row at the horizon gives exactly `ChromeHorizon` again, which is another reason the inclusive split matters.

Edge cases: the bottom band ends at design unit 56, so the last row is the one just above `name.top + capHeight`. I need to check that it never reaches row 64, where the rule is drawn. Pixels outside the lines are left alone, as pixels outside the ball were before.

A test should pin down several things. Every pixel in columns 0 to 29 above row 64 is either untouched or a chrome entry between 1 and 24. Columns 28 and 29 stay untouched. Each line's head at column 27 is brighter than its tail. `chromeIndex(ChromeHorizon)` returns 12, and `chromeEntry` for each index matches `chromeColour` at the corresponding step.